A native's usage error today has to name its own usage-dictionary key. Natives that share one handler therefore cannot tell which name the script called, and a single usage text has to be written again for every alias. We want a native handler to be able to find out which native the thread is running, and so which usage entry applies. That answer must stay correct when the native calls back into script that runs other natives, and when a handler fails partway through.

At present a table row stores the usage key and the usage text as two separate loose fields. registerNatives resolves the key to the entry's name when no key is given, and calls enterUsage with the text. While a handler runs, the thread does not record which native it is running, so a handler that wants to report its usage has to carry a key of its own. I'll group the text and its key into one small value type in the row, with a constructor that takes the text alone, so aliases can share one constant. registerNatives then reads usage.text and usage.key. Table rows elsewhere that set usageKey and usage as separate fields probably need updating, and I still need to check them.

To track the running native, callNative sets a per-thread slot to native->usageKey for the length of the handler. A native can run script that calls other natives before it reports its own usage, so the slot has to save the caller's value and put it back, not clear it. The handler can also exit early or through the out-of-memory path, so restoring the value after the call by hand is fragile. I'll use a small RAII guard that swaps the value in with std::exchange and restores it in its destructor. Tests should check that nested natives each see their own key and that the outer key comes back after the nested call. They should also check that a native without text sees null, that an alias registered without a key resolves to its own name, and that the key is restored after a failing handler.